Several windows each construct their fonts by hand, and two files keep private helpers that hardcode Arial. Fonts should be built one consistent way everywhere, with the family, point size, bold and italic given explicitly, so window text stays uniform and is easier to maintain.

In this window the title font is built inline. It makes a QFont for Arial at 14 points, sets it bold, and applies it to m_titolo. Other windows do the same thing in their own ways. Some build QFonts inline, and two anonymous namespaces define their own Carattere helpers, which always use Arial and differ in whether italic is supported. Having all these duplicates invites drift in how the point size and weight get set, so I'm moving everything onto one shared Carattere that takes the family first, then the points, bold and an optional italic.

For this title, the one-line call with "Arial", 14 and true should produce the same font the three lines did. One detail needs care. The old code passed 14 as an integer point size to the constructor, while the shared helper probably calls setPointSizeF, so the result should still be 14 points. The other call sites move over in the same way. The shared helper's declaration probably has to be reachable from here, so I need to check the includes. A test should check that the title's font reports Arial, 14 points and bold.